Each family screen already opens a siblings window and a gametes-and-grid window. There is nowhere for the program to give the pupil exercises on the couple. We want a défis window for each family. It asks the pupil to make a requested child or to say what share of children gets some traits, and it gives a reason for each answer.

Answers come either from the family screen or from the window's own buttons. A « voir l'échiquier » button should open the relevant grid. The défis window should also appear, hide and come forward along with the screen's other windows.

Today FamilyScreen holds two CompanionWindow members, siblingsWindow_ and gametes_. Each has a factory lambda, and raiseCompanions checks them one by one. The new défis window needs a DefisStore, so the constructor takes a DefisStore& passed in by the caller. Whoever builds FamilyScreen, probably the navigator or registry, still needs a look so it can supply one per family. I add defis_ as a third CompanionWindow, built from defis.window(). Its factory creates a DefisWindow, gives it the current enfant_, and connects gridAsked to a new showGrid slot. showGrid opens the gametes window, switches it to the Grid tab and shows the grid for one character or two.

A DefisWindow that has already been made must stay in step with the child. So choose() pushes enfant_ to it the same way it does for the gametes window, and it uses made() rather than shown() so a hidden window does not go stale. There are now three companions, so I add a companions() array in place of yet another hand-written check, and raiseCompanions and changeEvent can loop over it. Those loops, and the new ShowDefis command the run switch handles, need checking elsewhere.

Tests should pin down several things. ShowDefis opens a window that defisWindow() returns. Giving an allele updates the défi's child. gridAsked leaves the gametes window open on the grid. Hiding the screen hides all three companions.